RSA signing that starts from the library's RSA object currently goes through a shared internal helper that wraps the deprecated RSA object into an EVP key. The internal key header should no longer carry that deprecated-RSA dependency. Signing with an RSA object must still yield the same PKCS#1 signatures.

Today SignContentWithRsa turns the RSA* into an EVP_PKEY with smkernel::EvpKeyFromRsa. That helper lives in the internal RSA key header and is the only reason that header pulls in unique_ptr.h and exposes the deprecated RSA interface. It then hands the key to SignContent, which hashes and signs. If the wrap fails, it reports an EVP_PKEY_set1_RSA failure. I want the deprecated interface kept behind one narrow signing entry, not a general key-conversion helper. So I am declaring SignDigestPkcs1WithRsa next to SignDigestPkcs1, with its definition in RSAKeyBridge.cc, and dropping EvpKeyFromRsa from the header. I am also trimming the header comment so it names the by-key signers as the exception.

Here I now hash the content myself into a SecretBuffer with content.Hash and return any non-OK result unchanged. Then I pass digest.span() to the new function. The wrap-failure reporting moves into the bridge, so I still need to check that the bridge traces that failure and that no other callers of EvpKeyFromRsa remain. A test should confirm that the signatures are identical to those from the EVP_PKEY path for the same key and nid, and that a hash failure comes back unchanged.